The settings dialog writes its own files. On OK it saves the calendar settings to "Setting.cfg" and the alert choices to the alert-state file, both in the program folder it is given, and it shows any failure itself. The note, browse and iCalendar windows do the same with the notes file. So file names and error handling are spread across many windows, and the application cannot track its own writes. The settings dialog should only put the user's choices into the records it is handed. The application should own writing and reporting, so that every save goes through one place.

Today TSettingForm takes the program folder in its constructor and keeps it as Folder. In Button1Click it copies the edited fonts, title picture and sound file into CalSetting. It then calls CalSetting->SaveToFile on Folder plus its own SettingFile constant and catches the error for Hooks.ShowError. After that, SaveAlertChoices sets StayUntilDismissed and SnoozeMinutes on AlertState and writes them with store::SaveAlertState to Folder plus AlertStateFileName, again showing the error itself. This repeats a file name the application core already knows through SettingsFile(). It also means a write can happen without the core knowing. The notes windows have the same problem, and the core now records a digest of what it writes so it can tell its own saves from outside changes.

I could keep the folder and hand the dialog a saver callback, as the note, browse and iCalendar windows now receive. But the dialog's work ends at done(mrOk), and the records it changes belong to the caller. So the simpler rule is that the dialog stores values and the caller saves them after an OK result. I drop programFolder, Folder and SettingFile. I rename SaveAlertChoices to StoreAlertChoices, because it now only fills the AlertState record. StoreAlertChoices still runs outside the CalSetting block and keeps its early return when AlertState is null. Whoever opens the dialog, probably the core, must now call SaveSettings, which reports through ReportError instead of only logging, and the new SaveAlertState. That caller still needs a check to confirm both calls happen on OK. SaveAlertState reports a failure once and only logs an identical repeat.

A test should pin down several things. OK leaves the new values in CalSetting and AlertState and writes nothing to disk itself. Construction works without a folder. A failing settings save, or a failing alert-state save, is reported by the caller exactly once.